The pairwise field sum over field points does more memory work than it needs when a call has only a few sources, such as a single patch's sources. Every call sets up and zeroes working storage proportional to the number of points, even when all the sources fit in one pass, and even when there are no sources at all. I want small-source calls to avoid that per-call storage. The results must stay the same: each point's sums must match what the current code produces in both modes, and zero sources must still give zeros.

Right now `Pairs` walks the sources in blocks of `SOURCE_BLOCK`. For each block it visits every field point and accumulates W lane-wide sums, with W being 12 in mode 1 and 6 otherwise. It keeps these per-point partials in `acc_store`, a zero-initialised vector of `points * W * N + N` doubles. Only after all blocks are done does it reduce the lanes into `out`. The whole buffer is needed so that a point's partials survive from one block to the next. When the sources fit in one block, though, a point is finished as soon as its inner loop ends, and the heap allocation and zeroing are pure overhead. That overhead is paid on every call, and small per-patch calls are probably frequent.

My plan is to split on `columns - first <= SOURCE_BLOCK`. In that one-block case I allocate nothing. A single point's W×N partials go in a fixed aligned stack buffer sized `12 * MAX`, where `MAX` is `HWY_MAX_BYTES / sizeof(double)`. That is large enough because W is at most 12 and N = `hn::Lanes(d)` cannot exceed MAX. I zero that buffer at the start of each point and reduce it into `out` right after the stores. The multi-block path keeps the existing buffer and the final reduction unchanged. I could reduce per point in every case, but that breaks accumulation across blocks, so the two paths have to stay separate.

There are a few edge cases. When `first >= columns` the loop never runs. Today the output comes out as zeros only because the zeroed buffer gets reduced. I'll handle this explicitly by filling `out[begin*W, end*W)` with zeros and returning before anything is allocated. Exactly `SOURCE_BLOCK` sources still counts as one block because the comparison is `<=`. In the one-block case `acc` points at an empty vector's data and must not be dereferenced, so every use has to go through the `one_block` choice. I still need to check that the unchanged block body reads from `a` when it accumulates across blocks, because zeroing `point_acc` per point depends on that.

A test should compare outputs in both MODE values for source counts below, equal to, and above `SOURCE_BLOCK`. The one-block results should agree with the multi-block path within summation-order tolerance, and the empty source range should give all zeros across the point range. It should also cover a nonzero `begin`, to pin down the `(begin + i) * W` indexing.